Writing the standardizer coefficients into an existing INI file needs to be more careful and more informative. Today a failed write is just false, so the user cannot tell why. An existing file that is not UTF-8 INI text, such as UTF-16, Latin-1 or a file with NUL bytes, should be refused and left byte for byte as it was, with a short Chinese reason the caller can show. UTF-8 files with a byte-order mark or CR LF line ends, and empty files, must still be written over, and their other keys kept.

`CoefficientIni::write` takes the records and a path and returns a bool. The existing test pins down the refusals it already makes: a directory at the path, a place where no file can be created such as `/proc/coefficients.ini`, a file whose INI syntax is broken (left unchanged), and an empty record list (no file created). Nothing says why a write failed. I also suspect that a UTF-16 or Latin-1 file is not refused at all: the INI reader probably takes it loosely and the rewrite then mangles the user's other entries. I will confirm that when I open the implementation.

I'm adding an optional third parameter, a `QString *reason`. It defaults to null, so the existing two-argument calls keep compiling. On failure it gets a short message, and on success it is cleared; the test starts it at "untouched" to check both. A failed file write reports "文件写入失败。". Callers that show errors to the user should probably pass it through, and those call sites still need a look.

I can't rely on QSettings' status alone. With the codec set to UTF-8 it probably reports no format error for bytes that are not valid UTF-8 or for NULs. So `write` will read the existing file's raw bytes first and check them in a fixed order. Any NUL byte gives "已有的文件含有NUL字节，不是文本文件。". That check has to come first, because UTF-16 with an FF FE mark is full of NULs and should get this reason, not the UTF-8 one. Next, strict UTF-8 validation gives "已有的文件不是UTF-8文本。". It must catch a lone E9 and also a sequence cut off at the end of the file, such as a trailing C3, so I need a decoder state that counts leftover bytes as invalid, not one that silently buffers them. Only then does the INI parse run, and a broken group header gives "已有的文件不是有效的INI文件。". The parse must skip a leading UTF-8 byte-order mark so that a file with a mark and a broken group reaches the INI reason. Each refusal also logs a warning starting with "coefficient file", which the test expects.

The acceptance side matters as much. A UTF-8 file with a mark, CR LF line ends, a key before any group (`Version`) and a non-ASCII value (`Other/Name` = "café") must be written over. It must keep those keys with their names and texts, add the `Standardizer` group, and still read back with no QSettings error. An empty file is treated as an empty INI, not as a refusal.

In every case, refused or written, the directory must end up holding only the target file, hidden files included. A temporary file left behind by a failed or atomic save would show up there. A refused file must also stay byte for byte as it was, so nothing may be opened for writing before the checks pass.

The test is data-driven over five refusals: UTF-16 with a mark, leading NULs, Latin-1, UTF-8 cut inside a character, and a mark with a broken group. For each it checks the reason, the unchanged bytes and the lone file. A second test loops over the file with a mark and the empty file, checking the kept keys, the written B4 channel entries, the empty reason and the clean directory. I also extend the existing `/proc` case to assert its reason text.